Operand text is read twice. The interpreter works out each operand (an index, a variable reference, a scalar or a string operand) from its raw text every time it evaluates it. The decoder, which has to agree with it exactly, does the same reading again with its own copy of the rules: upper-casing names, parsing integers, quotes, stray number characters. The two can drift apart unnoticed. Each operand should be read once into a settled form that both evaluation and decoding use, with no change to results or messages.

Right now `Indice` takes the index text, upper-cases it to look up a symbol and otherwise calls `parseInteger`. `resolveReference` calls `readReference` on raw text and upper-cases the name itself. `ScalarValue` and `StringValue` start from a string and branch on empty text, a leading quote, or, for scalars, a number start. Only after that do they fall through to a reference. The decoder's `reference`, `indexOperand` and `stringOperand` repeat these same steps through their own `find`, which also upper-cases. That is two readers of one grammar.

This is a problem because the decoder's comments promise to read "as resolveReference reads it" and "What Indice reads", but nothing enforces it. If a rule changes on one side, the other goes out of step without any warning. The cure is to take the reading out of the evaluation code. Evaluation should receive a small record of what the text says, and both sides should be built from the same reader.

I could have the decoder call interpreter helpers that take strings and return parsed pieces. But then evaluation would still re-parse on every call, and the interpreter functions would keep their string signatures. I prefer plain structures: an index with its upper-cased name and optional number, and a reference reading with the reference as written, the lookup name and the index. On top of those come a scalar operand and a string operand, each with a form enum (Empty, Quoted, Unterminated, Number for scalars, Reference). `Indice`, `resolveReference`, `ScalarValue` and `StringValue` then take these records and only switch on the form. The decoder loses its `find` and takes the same records.

I have to keep some details intact. A scalar's reference is read from the trimmed text, while a string operand's reference is read from the text as written; I keep that difference. A scalar quoted literal goes through `quotedValue` and a string literal goes through `quotedString`, which keeps doubled quotes, so the two stay separate. The number case reports `BadExpression` once for each stray character. So I count the strays while reading and call `fail` that many times, which keeps the same count. An element without "]" has an empty index, and that must still end in `IndexUnreadable`. `Indice` still clears `runStatus_` before reading. The unknown-string-variable message still uses the name as written, with its "[", and not the upper-cased lookup name. The scalar record also reads its reference for every form but Empty, because the conditions look the name up even for operands that are not references.

Other code has to follow. Whatever calls `ScalarValue`, `StringValue` and `resolveReference` now needs the read records. Probably that is the numeric operand reader and the built-in function argument handling, which should keep arguments already read for each function. The header gains the new types, and every other caller of these functions still needs a look so that none still passes raw strings.

Tests should pin down that behaviour is unchanged. That covers: an index given by an integer variable versus a literal, and a non-integer variable as an index; a missing "]"; quoted and unterminated literals in both scalar and string positions, including doubled quotes; a number with several stray characters, giving the same number of errors; an unknown string variable with an element, where the message shows the written name with "["; and decoder output matching what evaluation does for each of these cases.